The settings dialog shows all its text in Russian only. Its window title, page names, check boxes, labels, buttons, colour captions and the printing help text are built as fixed strings, so nothing on it can be translated. The program is being made usable in other languages, and this dialog should follow the language the user picks like the rest of the interface. The dialog also needs a place where the user can choose that language. One exception: the description line written into the settings file is never shown, so it should stay the same in every language.

Today every caption in TOpt built in this file goes through a local Text helper, as does the help text built by WriteNameHelpText. That covers the window title, the two tree items, the group boxes of the general and colours pages, the check boxes, the scroll step and Shift factor labels, the icon label, the associate button, the four swatch captions and the default-colours button. Text only turns a UTF-8 string into a QString, probably the same as the helper of that name in the wizard file, which wraps QString::fromStdString. So nothing ever reaches a translator and the dialog stays Russian whatever language is loaded. The signal-cue rows built in another file use QStringLiteral, which has the same problem.

The fix is to send each visible string through tr() so it looks up the installed translator under the TOpt context. Inside member functions a plain tr() is enough. WriteNameHelpText is a free function, so there I call TOpt::tr explicitly to keep its strings in the same context as the rest of the dialog. The About dialog's free helpers do the same with TAbout::tr. The multi-line help sentence stays as adjacent string literals inside one tr() call, so lupdate sees a single source text. The two parts joined by a line break stay two separate messages, and that is fine. I keep the Russian source texts exactly as they are, odd spacing and spellings such as "Общии" and "Коэфициент" included, because they are now lookup keys. Fixing them would also mean updating every translation file, and that belongs in a separate change.

I considered one catalogue of strings keyed by ID, or a translated Text helper. Plain tr() is what the other dialogs in this change use, lupdate picks it up directly, and it gives each dialog its own context. For fixed arrays such as the wizard page titles and the task dialog's element captions, the other files use QT_TRANSLATE_NOOP and translate when they display the string. Here the caption array is built at run time inside BuildColoursPage, so tr() can be called in place.

One string must not be translated: the description argument passed to SettingsStore::WriteAll in SaveSettings. It goes into the settings file and is never shown. If it changed with the language, the file would change whenever the user switched languages. I leave it on Text and add a comment saying why, so nobody wraps it in tr() later.

The language choice needs a row on the general page. I add a BuildLanguageRow step after BuildRecoveryRows and before BuildColoursPage. That way it lands in the general page before the code that grows the colours page, the tree and the dialog to match the general page. The row's contents, how the chosen language is stored, and how translators are installed at startup are separate work that still needs a look. So does the languagefolder helper the wizard now uses to find localized help files. Strings built at construction will not retranslate on the fly, so a language change probably takes effect the next time the dialog opens or the program starts.

For tests, I want a check that with a test translator installed for the TOpt context, the window title, a page name and the help text come back translated. With no translator they should equal the Russian source. I also want a check that the description written by SaveSettings stays the Russian text even while a translator is active. Finally, I run lupdate and confirm every caption above appears under TOpt, and that the WriteAll description does not.